Only one test in the LAN scan suite can switch a variant of the test LAN on and off: the hostile web devices test has a private helper for the lan-hostile script. Other tests now need the same thing for other variants, such as lan-edge. Any LAN test should be able to bring up a named variant for its duration and be sure it is taken down again however the test ends. The script should also be found next to the LAN environment that is in use, not only the built-in default.

Right now THostileDevices lives inside the scan command test. It runs lan-hostile with "up" in its constructor and "down" in its destructor, and sets ok from the result of the up run. It finds the script in the directory of KESTRONE_LAN_ENV, forwards the script's output, and waits up to 60000 ms. A successful run means a normal exit with code 0. The script name is fixed and the helper sits in one test file, so lan-edge can't use it. I'll move it into the shared test header as TLanVariant, which takes the script name and keeps the same up/down and success rules. The header then needs QDir, QFileInfo and QProcess.

I'll also look up the script next to the file named by KES_LAN_ENV when that variable is set, and fall back to the compiled-in path otherwise. That way a relocated LAN setup still finds its scripts. Copying is deleted, so a copy can't run "down" twice. Teardown ignores failure, because a destructor can't report it. hostileWebPages switches to the const TLanVariant for lan-hostile and keeps checking ok, and the old class is removed.